Clicking the radio button of the clearing mode that is already selected resets that mode's combo box to its first entry, silently discarding the user's choice (for example the RTGS range shown). A click on the current mode should change nothing.

Today any click on a mode button, including one that is already checked, resets that mode's combo box to index 0. The existing form test even states this ("Any click on a mode button resets that mode's combo box"). So a user on Others with RTGS chosen loses the selection and the 500.000.001 to 999.999.999.999.999 range. The reset probably hangs off the button's click handling rather than an actual change of mode. I want to reset only when the mode really changes, for instance by reacting to the checked state turning on instead of to every click. Switching away and back, Others then WDK, must still start WDK afresh at "One To One (SP)".

In this higher-level test I use a real mouse click through QTest::mouseClick on rdbOthers, not a programmatic click, so it exercises what a user does. The test then checks that cboOthers stays at index 1 and txtMaxRTGS still reads 999.999.999.999.999. The form-level test gets the same change, plus a check for the reset on a real mode change.